When a damaged settings file ends loading early or has a section without a valid identifier, the unloaded empty slots stay in the rule book. Saving then writes them back, and the gaps persist. The book should hold only rules that really loaded, and save should never write empty slots, so a damaged file heals on the next save.

Today RuleRecord carries a loaded flag that is false only for the slots of a damaged file that stopped loading early. Those slots have no terms, so matching already skips them, or they would swallow every message. SaveRules writes the whole array, though, so the empty slots probably go back to disk and the damage survives each save. A section without a valid identifier (1 and up) is also probably turned into one of these hollow slots.

I want LoadRules to drop such a section and move the rules after it up, so the book is compact and holds only loaded rules. SaveRules should also leave out any slot with loaded false, as a second guard, instead of trusting every caller to keep the array clean. I am widening the meaning of loaded to "an empty slot holding no rule", and the comments in the header need to say so. One open point is whether slots left out of the save still count against itemLimit; that needs a look. Tests should cover a file with a bad or missing identifier in the middle, to check that the later rules move up in order, and a book with an unloaded slot, to check that saving skips it and a reload gives back only the real rules.